A text field such as ADI can take a note that runs over two lines, for example "Geç çıkış" followed by "Süt istemiyor". Such a note must come back exactly as written, newline and Turkish letters included, and must not be cut to the first line or replaced by the earlier value.

This data-driven test gives each row a field name, the value offered, the text expected back, and a value the field held before. The existing rows cover a number that cannot fit, text that an input mask cannot hold, and a check box value that is neither True nor False. In those cases the expected text is either the offered text or an empty string, and the earlier value is there to show what should not win. No row yet covers an ordinary text value that contains a newline. That is exactly where a single-line editor or a strict sanitiser would probably quietly drop or flatten the second line. I still need to check how the editor behind a plain text column treats an embedded "\n". If it is a single-line widget, that path needs adjusting too.

I am adding a row on ADI with a prior value of "Deniz". It offers the two-line note and expects the identical string back. The test then pins down three things at once. The newline survives. The non-ASCII characters ç, ı, ş and ü survive. The old value "Deniz" does not come back in place of the note.